The test helper that builds small PE images in memory takes a struct named `PeImageSpec`. That name reads like a specification of what a PE image must be. In fact the struct only picks the shape of one generated test image: bitness, whether resources exist, entry order, and version numbers. I want the struct renamed to say what it is. Every test that builds installers or probes version reading should use the new name, and no test's behaviour should change.

Today the helper header declares `PeImageSpec` with fields such as `pe32Plus`, `withResources`, `withVersionResource`, `namedEntryFirst`, `product`, `file`, `signature` and `valueLength`. `gf_buildPeImage` takes it and hands it on to `lf_versionBlock` and `lf_resourceSection`. Each of these knobs decides how the bytes of one fake image are arranged, so "layout" describes the struct better than "spec". I am choosing a plain rename, not wrapping the struct or adding an alias. An alias would leave two names in circulation, and this is internal test code, so every user can be updated at once.

Beyond the header and the builder, the users are the program-update tests (`InstallerProductVersionOrItsNotice` and the `installer` helper), the `PeVersionTest` fixture with its `using` declaration and designated-initializer tables, and `UpdateCheckProgram::offerInstaller`. In each place the local variable `spec` also becomes `layout`, so the old word does not linger. Designated initializers like `{.withResources = false}` are unaffected because the field names stay the same. No new test is needed. The existing tests compiling and passing unchanged is the proof, and a search for leftover `PeImageSpec` uses should come back empty.